During long runs such as an import, the status bar currently shows only a text like "Import 250 / 1000". That message expires after a few seconds, and it gives no visual sense of how far the run has got. Users want a real progress bar in the status bar while a run is going. It should show the run's name and disappear cleanly when the run finishes.

Right now QtFrontEnd::Progress formats the counts into a string, appending " done / total" or just " done". It hands that string to a sink, and the main window shows it with showMessage for 4000 ms. The window never learns the raw numbers, so it cannot drive a bar, and nothing clears the text at the end. Instead of parsing counts back out of text, I'll widen the sink to take what, done and total, and let the front end forward them unchanged. MainWindow gets a hidden QProgressBar named "progress" as a permanent status bar widget. Its range is 0 to 1000, and done is scaled against total, so large int64 counts never overflow an int.

For edge cases: when total is 0 or less, the size is unknown. Then I keep the old timed message and leave the bar alone. When done is at least total, the run is over, so I hide the bar and clear the message. A negative done is clamped to 0. The test finds the bar by object name and checks that it starts hidden. At 250 of 1000 it should be visible with value 250 and the message "Import". At 1000 of 1000 it should be hidden again with an empty message.